When the WebView2 client library is loaded, Windows resolves what it depends on through the normal search order, so the program's own folder and other general locations are searched. Those dependencies should come only from the runtime's own folder and System32. Which DLLs end up in the process should not depend on what sits next to the executable.

Runtime::find picks a runtime, builds the path with client_library_path, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the search for the library's dependencies start in the library's own folder. After that it falls back to the standard order, which includes the application directory and more. I want the search limited to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus LOAD_LIBRARY_SEARCH_SYSTEM32. I am not calling SetDefaultDllDirectories, which would change loading for the whole process. Passing the flags on this one call keeps the effect local.

LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a fully qualified path. I still need to confirm that client_library_path always returns an absolute path. If the library needs something outside those two folders, the load now fails. The existing message still names the path and the system error. In the same spirit, the window code stops linking dwmapi directly. It fetches DwmExtendFrameIntoClientArea from System32 and skips the shadow if that fails. A test should check that an installed runtime still loads, and that the failure message keeps the path and error text.